The single-instance guard on Linux decides what happens when another copy is already running. It shows the message box or raises the other window, then ends the program, all inside the guard code. That ties a portable lock to window and message code. It also leaves tests and callers no way to simply ask for the guard and learn whether they got it. The guard should only take the lock and report the outcome. Showing a message, raising a window and exiting should be left to the caller.

Today EnsureSingleInstance returns quietly when the guard is already held by this process, when it takes the flock, or when no guard can be made (GuardState::Unavailable). Only when another live process holds it does it act. In message mode it shows a style-16 box with the given text or the default "对不起,该进程已打开!" text and the title "友情提醒". Otherwise it finds and activates the other window by title, class or module name. Then it calls EndProgram. That pulls in WindowUtils, ProgramExit, QCoreApplication and QFileInfo just for the losing path. The tests can only call it on the path that returns.

I'll reduce this file to TakeSingleInstanceGuard(eventName), returning a bool. It records the fd on Taken. It returns true for an already-held guard and for Unavailable, since unguarded running is the agreed fallback. It returns false only for HeldByOther. RaiseOtherInstance and the message and exit logic go away from here; the header comment now points to EnsureSingleInstance in SingleInstanceWindows.h as the owner of that behaviour. I still need to check that it keeps the same default text, title and style. IsAnotherInstanceRunning stays as it is. The existing test should assert true on the first take and on a repeat take. The child-process test that expects exit code 0 from a second instance still needs to pass, now through the windows-side wrapper.